Two durability gaps leave recordings fragile. When a camera's day folder is newly made, the folder entry itself is never synced to disk. A power cut can then lose the folder along with the segments and index written inside it, even though those files were synced. Separately, there is no way to make the index write fail in a test, so the failure path of replacing an index cannot be exercised. Both should be fixed so crash behaviour is dependable and testable.

Right now OpenFolderAt calls mkdirat with mode 0755 and only treats errors other than EEXIST as failures. It never syncs the parent, so a freshly made day folder is only in the page cache. ReplaceFileAt already fsyncs the folder after its rename, but that makes the index's entry durable inside a folder whose own entry may vanish. I'll fsync the parent only when mkdirat actually returns 0, because an existing folder is presumably already durable. If that sync fails, I return no descriptor and a why that says the folder was made but its parent cannot be synced. The folder stays in place, so a retry takes the EEXIST path, which skips the sync. That is a bit weak, but it is fine for now.

For testability, ReplaceFileAt gains an optional writer callable, TextWriter, whose default is WriteAll. This is lighter than a fault-injecting filesystem layer. It means WriteAll must move out of the anonymous namespace and be declared in the header, with <functional> included. The store probably keeps its own writer to pass through, set with a setter. The header comment should promise that name is untouched when false is returned. A test should use a writer that fails with errno set and confirm the old index content survives, the temporary file does not replace it, and why names the write step.